The cache catalogue's search has no place in the main form. Users should find it on the "Typy plików" tab, next to the other scan groups. The form should count a running cache search as a running scan, and the ignore list should be applied once that search ends.

Right now the form header sets up one controller per feature, and its comment lists them. ScanController, DeletionController, IgnoreListController and the others are members, but the cache search has none. TSearchForm::scanRunning only asks scan->scanRunning(), so a separate cache search would be invisible to anything that checks whether a scan is busy. I am giving it its own panel in cleanup/ui rather than folding it into ScanController. It is a separate feature with its own search lifecycle. It only needs to appear on the scan's mask tab, which is why ScanController gains appendToMaskTab for placing its GroupBoxCache.

The header needs the include, a CachesPanel* caches member and a line in the overview comment. In buildFeatures I construct the panel with a callback that reports whether the scan is running, probably so it can refuse to start during a scan. I then hook cacheSearchEnded to the ignore pass, the same way runEnding already is. scanRunning must OR in caches->searchRunning(). A test should check that the form reports busy while only the cache search runs, and that the ignore pass runs after it ends.